In the exported formula workbook, the title is set in a 16-point font, and the comparison report's title row uses a 12-point font. Their rows keep the default height, which cuts off the large text. When printed, the wide formula sheet also spills across several pages. The title rows should show their text in full, and the formula sheet should print at the width of one page.

Today Sheet keeps per-column widths in widths_, and saveWorkbook applies them with worksheet_set_column_opt. It records the first error in failed. Nothing sets a row's height, so a row holding a large font keeps the default height and the text is clipped. Nothing scales the sheet for printing either. I'll mirror the column case. A row-height map with a setter and an accessor, rowHeights(), holds heights in points. saveWorkbook walks that map and calls worksheet_set_row with the 1-based row shifted to 0-based, and it folds any error into failed the same way the column loop does. I set the height explicitly rather than trying to size it from the font, because worksheet_set_row takes an explicit height.

Fit-to-width is a plain bool on the sheet. When it is set, saveWorkbook calls worksheet_fit_to_pages(worksheet, 1, 0), so the page height stays unconstrained. Both report builders need to set heights for their title rows, and the formula report also turns on fitToPageWidth. Tests should check rowHeights() on the built sheet, and check that the saved XML carries ht="21" customHeight="1" and the fitToPage page setup.